The About dialog's two outside-program actions behave differently depending on the platform. The system-information button looks for its program in a list that lives inside the About form itself, so no other part of the application can reuse that choice. The maker's web link always goes through the desktop's default URL handler. Where a particular browser is set up for the application, the link should open in that browser. If it cannot be started, the same "Microsoft Internet explorer Is Unavailable At This Time" message should appear. Both lookups should live in one shared place.

frmAbout keeps a static SystemInfoPrograms list: hardinfo2, hardinfo, kinfocenter, lshw-gtk, gnome-system-monitor and xfce4-taskmanager. StartSysInfo hands that list to m_launcher->findProgram. VelmWebActivate always calls m_launcher->openUrl on AppInfo::MakerWebAddress. The answer comes back asynchronously through a QPointer-guarded callback, so the message can still appear after the dialog has closed. Because the helper-program choice lives inside the form, no other part of the application can reuse it. A per-platform or configured browser also has no way in.

I plan to move the choice into the about/core/helperprograms module. HelperPrograms::systemInformation will take the launcher, so the search still goes through the same findProgram path, and the form will no longer own the list. HelperPrograms::webBrowser will return a browser program, or an empty string when none is set. When one is returned, I start it detached with the address in QUrl::FullyEncoded form as its only argument. A failed start shows the message at once, and the function returns without falling back to openUrl. When it is empty, the existing openUrl path still runs unchanged. I also compute the address once and wrap the message in a small lambda, so the synchronous path and the callback produce identical text.

One thing to watch is that the lambda captures nothing. It takes its parent as a parameter so it can be called with `this` or with the QPointer self, which may by then be null. Modals::message already received self before, so passing it along is unchanged. Tests should check several things: StartSysInfo behaves as before through a fake launcher; with a browser configured, startDetached gets the encoded URL and openUrl is never called; a failed start shows the message; and with no browser, openUrl is used.